In whole-function family mining, each vector's sorted gram-id list is walked twice: once to count document frequencies and again to build its tf-idf row. The id lists can be long, and this repeated scan is wasted work. The mining should walk each list once. Results must stay identical.

Today gram_vector takes a sorted id list with repeats and, after a pass counting the distinct ids, collapses runs of equal ids into (id, count × idf) entries while adding up the squared weights for the norm. In mine_whole_fn_families, the document-count pass separately walks every grams[row_text[u]] list, skipping repeats, to add k copies per distinct gram. The idf cannot be known until all document counts are summed, so the weighting has to wait. The run-collapsing, though, does not need idf. I plan to split gram_vector into gram_counts, which gives each distinct id with its count, and weigh_gram_counts, which multiplies the counts by idf in place and returns the norm. gram_vector stays as a thin wrapper for its other callers, and I declare both pieces in the header.

The document-count loop then builds rows[u] once and adds k from the distinct entries. It moves to a blocked tbb::parallel_for with kMinPiece so each piece keeps one local vector. rows must now be declared before that loop, and the later loop should call weigh_gram_counts instead of rebuilding rows. Edge cases to keep in mind are an empty id list, which should give an empty row and a zero norm, and single-id runs. A test should pin down that gram_counts followed by weigh_gram_counts matches gram_vector exactly. It should also check that the mined families and their norms do not change.